The Newton section is drawn by one set of routines for both the screen and the printed page, and they keep asking whether they are drawing on paper. These checks sit in every step: the mirror tint, the flat's thickness, whether the flat is drawn, where the "F" goes, the light's start, the afocal exit, the focus square, and the order of axis and focal plane. That makes the drawing hard to read, and a change to one medium can easily break the other. I want each medium's differences stated once, where its drawing starts, with the screen and the paper output staying exactly as they are now.

Right now `DessineCoupeNewton` and `ImprimeCoupeNewton` both build a `TSupport` with a paper flag and hand off to `DessineAuRepere`. Every routine below that branches on `sup.Papier()`. `MesureNewton` takes `papier` to choose between `EpaisseurSecondaire` and `EpaisseurSecondaireDessin`, and on screen it lengthens `L` for a flat with no thickness of its own. `DessinePrimaire` and `DessinePlie` lighten the mirror tint on paper. `DessinePlie` decides whether the flat is drawn from `Ds` on paper and `e2` on screen. It places the "F" with a special case when the focus lies within 12 pixels of the top on screen. `DessinePrimeFoyer` is the worst of them: the light's start, the afocal image position, the left edge for the afocal rays, the label offsets, whether the focus square appears and whether the focal plane comes before or after the axis all switch on the medium inside one body.

The folded layout differs in only two places, so I don't want two copies of it. I'll give `TNewton` a flag saying whether the flat is drawn and a function pointer that gives the top of the "F". The two entry points fill these in, and `DessinePlie` no longer knows which medium it draws on. The screen version keeps `yF <= 12 ? 2 : yF - 14`. The paper version keeps `yF - sup.Ligne16(14)`. The old screen path also went through `Ligne16(14)`, so I need to confirm that `Ligne16` returns its argument unchanged on screen before I write a plain 14. A boolean in place of the pointer would just bring the branch back.

The prime-focus layout differs in its order of steps, not only in its values. Paper draws the axis before the focal plane and leaves out the square for an afocal device. Screen draws the focal plane first and always draws the square. So I'll write `DessinePrimeFoyer` for the screen and `ImprimePrimeFoyer` for paper. They share the focus and image positions, the incoming light and the device with its edge rays through small helpers that take the medium's numbers as arguments. The afocal exit edge was 0 on screen and the margin plus the stroke width on paper. It becomes `sup.Gauche() + sup.RetraitBord()`, and I need to check that this gives exactly those two values. `DessineAuRepere` then has no reason to exist, and each entry calls `FixeRepere` and the primary itself before picking its layout.

`MesureNewton` keeps a boolean, but it should say what it does rather than which medium calls it. I'll rename it to `planSubstitue`, which reverses its sense. The screen now passes true and the paper false, and I have to flip both calls together. If I get that wrong, the screen draws a flat of zero thickness and paper's `L` grows for no reason.

The remaining medium checks go into `TSupport`. `Teinte` lightens the colour only on paper. `Chevrons` becomes a member that takes a mode, and I'll pass `TChevronsImprimes::Proportionnels` for the light here. I still need to check that this matches what the old free `Chevrons` did on each medium. Construction moves to `TSupport::SurEcran` and `TSupport::SurPapier`. The other section files make the same move to `sup.Teinte` and `sup.Chevrons`, so these members belong with that wider cleanup.

For testing, I'd render both media before and after and require identical output. The cases to cover: folded and prime-focus layouts; afocal and focusing devices, each with and without a device; a flat with zero thickness but a non-zero diameter, and the reverse, since that is where the two media choose differently whether to draw the flat; and a folded focus near the band's top, so that the clamped screen "F" is exercised. The case where an edge ray needs too many steps must still stop the prime-focus drawing before the axis is drawn on both media.